Starting the game currently does nothing at the loading step. No loading screen appears, no tile, figure, shot or item images are loaded, and neither are the shot or death sounds. No world is generated, no enemies or items are placed, and no map files are written. The game needs a real loading sequence with a progress screen that shows a caption and a coloured bar. It must build the world in the same order as the headless world generator, so one seed gives the same world in both. A missing or unreadable map.txt should stop the game with a clear explanation. A missing asset should only warn.

Right now `Tapp::laden` and `Tapp::ladeb` are empty stubs that return 0. A comment says the loading sequence would come later with the world, platform and asset work. That work is now available: image and sound loading, the text helpers, the world generator stages in `worldStages`, and the enemy and item placement. So the game can finally fill its globals and build a world before play starts. Until it does, every draw and every world lookup after loading works on empty state.

I want the sequence to be data rather than a run of calls buried inside `laden`. Each step gets a percent, a caption and a function, and `laden` just walks the list. For each step it calls `ladeb` with the percent and caption, then runs the work. I could write the calls inline, but order matters here. The world stages and the placement draw from the shared random generator, so any reordering would change the world for a given seed. The headless generator claims to build the world "in the same order as the game's loading sequence". It now places enemies and items as well. A single list keeps that order visible in one place, and tests can check it. For the six world stages I take the percent and caption from `worldStages` itself, so those stay defined in one spot.

The asset steps have a few quirks I keep as they are. The tile slots are not filled in file order: water goes to index 1 and earth to 0. Figures are numbered from 1, and a sixth slot reuses `figur1.png`. The fire frames are numbered from 0 and fill shot slots 4 to 11. Items map to the shell files in an order that is not sequential. A missing image or sound prints a warning to stderr and leaves a null pointer. It does not abort, so presumably the drawing and playback code tolerates null. The sound tests already call `PlaySound(nullptr)` for a sound that failed to load, though they assert nothing about it. A world stage that fails is different, because nothing can follow without the parameters. There I call `Fatal` with a message that explains map.txt's seven lines. Enemy and item placement come straight from the shared placement code. Saving calls `SaveLayerFiles("")`, which writes to the current directory.

The progress screen clears, then draws the title and credit in grey and an outline rectangle centred vertically. Next comes an inner rectangle whose colour runs from red towards green with the percent. Its width does not change, so the colour alone carries the progress. The bar factor is the single-precision value nearest 2.55, widened to double, and the result is truncated with `TruncToInt`. The caption is printed below with a "Lade: " prefix, and then the frame is flipped. Two stages share 90 percent, and that is fine.

Beyond this file, I need to confirm that the placement header really exports `PlaceEnemies` and `PlaceItems` with no arguments. I also need to check that `TLoadStage` is declared in the loading header with a percent, a caption and a work function. Since map.txt bounds now reach the generator from the game too, the wrapping fix in `RandomInt` matters here. Out-of-range spans from a hostile map.txt must not overflow.

Tests should pin down the stage list: its order, its percents and its captions, with the world stages taken from `worldStages`. They should check that a missing map.txt ends in the fatal message. They should also check that the world and actors built through the loading order match what the headless tool writes for the same seed. A small check of the bar colour at 0 and at 100 percent would catch mistakes in the factor.